Three size-target behaviours give users files they did not ask for. With an exact width and height, a file that cannot meet the maximum at that size is quietly shrunk, and an exact PNG or TIFF is shrunk right away. A form that wants exact pixels then rejects it; the run should fail clearly instead, naming the size and format. A minimum KB given without a maximum is ignored and no verdict is reported for it. And re-encoding a JPEG or WebP that already meets the target, at unchanged pixels, can make it bigger than the original.

Today `meet_size_window` sets `keep_size` only for lossy formats with an exact fit. In `downscale_loop`, when the first encoding at the fitted size is over the limit, `search_quality` tries the lower qualities once, at k == 0. If none fits, the loop falls through to `step_factor` and downscales. `sampled_loop` behaves the same way for WebP. A PNG or TIFF with an exact target never sets `keep_size`, so it is downscaled at once. The no-maximum path is a bare `encode_whole` at `kNoMaximumQuality`. `options.minKb` plays no part there, and `floorMissed` is documented as meaning both bounds were given. Nothing knows about the source file, so a same-format source that already fits can come back longer than it went in.

For the exact target, I'll make `keep_size` independent of lossiness. In `downscale_loop`, any `keep_size` candidate that is over the limit ends the loop. A lossless one returns unfit straight away. A lossy one runs the quality search at the fitted size and returns whatever it found. `sampled_loop` returns before stepping whenever `keep_size` is set. Scaling ahead on spare workers is also pointless under `keep_size`, so its guard becomes `!keep_size`. `meet_size_window` then turns an unfit `keep_size` result into a dedicated failure: "engine.exactMissed" for lossy, "engine.exactLosslessMissed" for lossless. Both messages carry the kb, the kept width and height, and the format's display name. I considered only raising the existing "engine.targetMissed", but it talks about the smallest side, which means nothing when the size is fixed.

For a lone minimum, I'll encode as now and, if the result is under the minimum, search upward with `search_quality`. The search looks from quality+1 to 100 for the highest quality still under the minimum; one above that reaches the minimum. If even 100 stays under, I keep that 100 encoding. If nothing in the range stays under, the first quality above the original already reaches the minimum. A verdict then sets `floorMissed` and a "row.minimumMet" or "row.minimumMissed" message. The header comment on `floorMissed` changes to match.

For the source ceiling, the caller passes `same_format_source`, the source length when the source is already in the output format. It applies only when pixels are unchanged, meaning no signature clean-up and a fitted size equal to the original. It also applies only when the source already meets the minimum and the window's limit; convert-only has no target, so it always applies there. On the whole-image paths, an encoding longer than the ceiling is redone at the highest lower quality that fits under it. In the window path, I apply it to lossy output when the result was downscaled or is over the ceiling. Since the source met the target at its own size, a downscale is never needed. A downscaled result means the first quality was already over, so the search starts below `kFirstQuality`. Any find drops the candidate's `upward` and `scaled` state and adds a "row.alreadyWithin" note.

Edge cases. A ceiling find under the minimum is discarded, because the form would refuse it while accepting a file slightly longer than the source. Capping after raising to the minimum therefore cannot undo the raise. When quality is already at `kLowestQuality` there is nothing below to search. `compress_to_target` and `decode_and_compress` get a defaulted trailing parameter, so existing callers still build. The CLI or batch caller still needs a look, to detect the source format and pass the length. That is probably why the check code's format detection is being exposed as `file_format`.

Tests should pin down that an exact JPEG miss encodes only at 400×400, and that PNG and TIFF misses make a single encoding. Each should fail with the exact-miss key and its kb, w, h and format. A lossless exact fit should keep 200×200 right at the limit and fail one byte over. Tests for the lone minimum's raise and verdict, and for the ceiling with and without a minimum, are still needed.